The SSEClient tests are more verbose and more brittle than they need to be. The disconnect test pins the exact number of events recorded after the stream closes, so an unrelated extra event would fail it even though behaviour is correct. Paired assertions on a single state are split across lines. The tests should instead state the intended outcome directly: after disconnect the log reads "Disconnected" then "Connection closed", and it still ends that way after a pause.

The `endsWith` helper first checks that `client.events()` is non-empty and then calls `back()` on `entries(client)`. It needs that guard because `back()` on an empty list is undefined. If I read the entry at index `client.events().size() - 1` with `value()`, the empty case handles itself: the index is -1, `value()` returns an empty QString, and that never equals a real entry. This keeps the helper a single expression with no separate emptiness branch.

In the reconnect/disconnect test, the end of the test stores `closedAt` as the event count, waits 300 ms, and asserts the count is unchanged. That ties the test to the exact length of the log. What matters is the order at the end of the stream and that it stays closed. So once `waitFor` sees "system: Connection closed", I check that the entry before it has data "Disconnected". Indexing `size() - 2` is safe there, because "Disconnected" was already confirmed as the last entry before "Connection closed" arrived, so there are at least two events. After `QTest::qWait(300)` I assert the log still ends with "Connection closed". This is looser than an exact count, but it still catches a late reconnect or a stray message arriving after the close.

I also merge the paired checks into one `EXPECT_TRUE` each. That covers "ends with Disconnected" together with `!isConnected()`, and, in the invalid-URL loop, "no events" together with "not connected". The error string assertions stay as they are.